On the harbor chart, the "Tuk Harbor" title sits bare on the map with only a brown drop shadow, and the stage, day and money lines and the two buttons along the bottom sit straight on the chart. The screen looks unfinished. The title should stand on its own ribbon, and the bottom row should rest on a wooden rail that matches the new wooden look elsewhere in the game.

Today `chart()` draws the coast, the road and the compass. It then prints the title twice at 32pt, a 0x5A3418 shadow at (402, 42) under a cream face at (400, 40), with nothing behind either. The bottom area gets no backing, so the status text and buttons that other code places there have nothing under them. The fix stays inside this picture because the chart is one baked canvas. I draw a dark rounded rectangle with a slightly smaller teal one inside it to make the ribbon, and move the title up to 36 so it sits inside. The shadow has to become a dark teal, because the old brown would look muddy on the teal.

The rail across the bottom uses the same construction: a dark edge, a brown plank, and a thin groove line through the middle. Its placement around y 536–590 is my guess at where the stage, day and money lines and buttons sit. I still need to check those positions in the screen code so the rail actually lies under them. A test should render `chart()` and check the ribbon colour and rail colour at known pixels, and check the title still reads in the centre.